A text file's name is held in a fixed-size short string. A long path may be cut short, and then opening or creating the file acts on some other file. Names should be kept whole at any length, including when missing parent directories are created.

TextFile keeps its name in a Str255, and Name() returns that short text. If a path is longer than the type can hold, whatever lands in name_ is no longer the file the caller meant. OpenMode and the create path would then act on a different file. CreateTextFile has the same limit: it splits the name into Str255 directory, name and extension before calling EnsureDirectory. MakeDirectoryPath and DropTrailingSep also build their paths out of Str255 parts, so a deep directory chain could be cut as well.

My fix is to store name_ as a std::string, so Name() returns a const std::string&, and to drop the shorttext include from this header. Callers that used Str255 members on the returned name need a look. In CreateTextFile I take DirectoryOf(file.Name()) directly. DropTrailingSep can return a string_view, since it only trims a suffix. MakeDirectoryPath then builds its target from the full path. The empty-parent case and the root guard stay as they are. A test should create a file whose path is longer than 255 characters, in missing nested directories, and check that the name read back is exactly the one given.